The shipped encryptor definitions hand the password to crypt as a plain command-line argument (%%P). They should pass it through an inherited descriptor instead (--password-fd=%%K). RC4 is also listed first, so every new task starts with it. AES (256 Bit) should come first and be what a new task gets. RC4, 3DES and DES should stay only so old backups can still be read, and their descriptions and the cipher choice should say so. Stores that still hold the earlier shipped texts should move to the new ones. Rows a user edited must stay as they are.

Today DefaultEncryptors() lists RC4, 3DES, DES and then AES. Every Crypt and Decrypt template ends in "%%S %%D %%P", so the password is a plain argument on crypt's command line. A new TTask takes the first definition, which makes RC4 the default cipher. The RC4 and 3DES descriptions still read as recommendations. EncryptorCommands falls back to DefaultEncryptors()[0] for a name it cannot find, and that fallback is RC4 today only because RC4 happens to come first.

The wanted order puts AES first. So I move AES to index 0 and switch all eight templates to "--password-fd=%%K". The weak ciphers get descriptions that start with "Weak: kept for reading old backups". A new task then picks up AES. I also want a single named source for that choice, RecommendedEncryptorName(), plus IsWeakEncryptor() so callers need not hard-code names.

Reordering breaks the fallback. A task stored without a cipher, or with a name no row has, was always meant to be RC4, and it must keep decrypting as RC4. So the fallback for unknown and empty names has to point at the RC4 entry by name, not at index 0. There is a second case that looks the same but must behave differently. An older store that never had an AES row would otherwise send a new task's "AES (256 Bit)" to RC4. A shipped name missing from the store should resolve to its own shipped definition, and only truly unknown names should fall back to RC4.

Existing stores are the next problem. Users who saved definitions earlier have rows with the old %%P templates and the old descriptions, and those would never pick up the new ones. On Load I want to replace any field that still equals the former shipped text for that name with today's text. I then mark the row Modified so the next Save writes it. This has to work field by field. An AES row whose description the user rewrote still gets the new Crypt and Decrypt, but keeps "my own words". A row whose command the user changed, such as 3DES with an added "-v", must stay untouched and not be marked Modified.

For the choice list, the store enumerates rows by name, which puts "3DES" before "AES". I plan a ChoiceOrder() that puts the recommended cipher first, then the user's own definitions, then the weak ones. EncryptorCaption() appends " - weak, only for reading old backups" to weak names and leaves the others alone. The command-template side needs ExpandEncryptorTemplate to report PasswordOnDescriptor, so the password never lands in the command or its log text. An outside definition that uses %%P keeps working, with the password masked in the log. The UI code that fills the cipher box probably needs a look so it uses the new order and captions.

In this test file the existing expectations shift. The names come back in the new order, and the Crypt and Decrypt strings gain "--password-fd=%%K". The "same value: no change" line has to use the new 3DES template. The fallback after deleting every row now compares against DefaultEncryptors()[1]. New tests should pin down several things:
- the fallback for "nope" and for an empty name is RC4;
- a store without an AES row still gives a new task the shipped AES;
- former shipped rows migrate while edited fields and rows stay, and the migrated values reach the store after Save;
- the choice order and the captions come out as described above.